On the skinned menu strip, a menu opened with Alt and a letter cannot be left with the arrow keys. Pressing Left or Right in the open menu does nothing: the user cannot move to the neighbouring menu, as on a system menu bar. Also, a menu opened from the keyboard comes up with no item highlighted, so the user has to press Down before anything responds. The wanted behaviour is that Left and Right move to the previous or next title's menu, wrapping round at the ends, and still enter and leave submenus as before. A menu reached by a key should show its first usable item highlighted.

Today MenuPointerWatch::PopupMenu shows the wxMenu the toolkit's normal way. While it is open, a g_timeout_add timer polls the pointer every kPollMs and passes each new position to on_move, which can close the menu. It also connects "deactivate" to spot the menu closing, and it reports the screen position of a click outside the menu. The open GTK menu grabs the keyboard as well as the pointer, so the strip never sees a key while its menu is open. That is why Left and Right do nothing useful: GTK uses them only for submenus, and at the top level it has no neighbour to go to.

The fix is to listen for "key-press-event" on the GTK menu and hand Left and Right to the caller through a new StepHandler, with -1 for Left and +1 for Right. A true return closes the menu the same way on_move does: set closing_by_request and call gtk_menu_shell_cancel. I could poll the keyboard state the way the pointer is polled, but that would miss presses and could not tell which keys GTK already used. A signal handler sees each key once and can decline it with FALSE, which leaves GTK's own handling untouched.

The hard part is knowing when GTK needs the key itself. Keys reach the newest shown submenu first, so I connect the handler on the top menu and, walking recursively, on every item's submenu. I keep each widget and handler id so I can disconnect them all after PopupMenu returns. In a submenu that is shown but not entered, nothing is selected; there I return FALSE so the key passes up to the parent. Right on an item that opens a submenu belongs to GTK. So does Left inside an entered submenu. Everything else goes to on_step. I ignore the key once the watch is closed or a close has been requested, so a second press cannot cancel twice.

To highlight the first item, the menu must already be up, and the toolkit shows it inside window->PopupMenu. So I schedule a g_idle_add that calls gtk_menu_shell_select_first with TRUE, which skips insensitive items, and only when select_first is set. The idle callback clears its own id and checks closed. After PopupMenu returns I remove the source if it never ran, so no callback is left holding a pointer to the stack Watch.

The header signature changes to take on_step and select_first. The menu strip changes with it: ShowMenus gains from_keyboard, OpenMenu passes true, and the strip adds OnArrowKey, which picks the neighbouring title with wrapping and returns false when there is no other title. The strip also stops taking focus from Tab, because it is meant to be reached with Alt and a letter. Any other callers of PopupMenu probably need updating too; that still needs a look.

The test should drive a real key sequence inside the menu's own loop. Alt+F opens File with "Add File(s)..." highlighted. Right goes to Edit, then to Help, then wraps to File. Left wraps from File back to Help. In Help, Down reaches "Language", Right enters its submenu, Left leaves it, and Right on a submenu item moves on to File. Escape then closes everything. At each step the test should check both the open title and the highlighted item, and it should finish with nothing open.